In the TForm15 dialog, the "Show this message everytime." check box caption gets cut off, so the final full stop does not show. The complete caption should be visible, and the Ok button should stay inside the dialog.

Right now CheckBox1 sits at x 14 with a width of 180, so its right edge is at 194. Button1 starts at 200 and is 64 wide, so it ends at 264. A 180-pixel box is a little too narrow for the caption "Show this message everytime." together with the check indicator, and the trailing period gets clipped. I could shrink the font or shorten the text, but the wording belongs to the dialog and I'd rather not touch it. What I'll do is take a few pixels from the button.

I'll widen the check box to 184, which puts its right edge at 198. I'll move Button1 to x 204 and make it 60 wide, so it still ends at 264, and the label above is 14 to 274, so the overall layout stays as it is. "Ok" still fits easily in 60 pixels. Font metrics vary between platforms, so four extra pixels might still be tight. When I check this, I need to confirm the full caption shows at the default font and that the check box and button don't overlap.